When a copy or archive is written into a folder, the cleanup of what a killed earlier run left behind deletes too much. Any leftover copy of any file in that folder goes, not just leftovers of copies to the target being written. Writing an archive also removes copy leftovers. Cleanup should touch only the writer's own leftovers for that target, and the header should say so.

Today `IsWritersTemporaryName` also returns true when `IsCopyUnderWay(Name)` holds. That check accepts any name that starts with '.' and has ".copy" followed by numbers, a dash and numbers. `TArchiveFolder::RemoveLeftovers` uses that one test. So under the exclusive lock, an archive write deletes stray copies of unrelated files. `CopyWholeFile` deletes copies meant for other targets, and even files another program happened to name alike.

I'll have `TArchiveFolder` take a predicate for what counts as a leftover. Archive writes will pass only the archive writers' patterns. `IsCopyUnderWay` will take the target's file name and match only the stem `CopyBeside` builds for that name. An empty target name matches nothing.

The header text of `CopyWholeFile` has to say "a killed copy to Target". While I'm there, `WriteWholeArchive`'s text should also say that a file the disk would not read raises `UnpackedFileText`.

Tests should check three things. A copy leftover for another file in the same folder survives. One for Target is removed. An archive write leaves copy leftovers alone.